A differential run against SQLite and the SQL fuzzer turned up several SELECT faults. Inside a subquery in FROM, columns named through the subquery's own table aliases are not found once the subquery is given an outer alias. Scalar subqueries have no type, so arithmetic or concatenation on them goes wrong. `NULL IN (empty subquery)` yields NULL instead of false. Deeply nested failing subqueries take exponentially long to report their error. Long UNION or JOIN chains and deeply nested function calls overflow the stack or run for minutes instead of giving the nesting error. All of these should give correct results or a clean error.

I'll start with the FROM subquery. When the row source of an operator looks up `i.id`, it only matches qualifiers it knows itself. A subquery given the alias `d` renames its columns for the outer query. The subquery's own projection, computed columns and WHERE, though, still say `i.` and find nothing. In that count-zero case I want the lookup to go one step further, into the left and right inputs. It should ask each input for the field under the inner qualifier and map the hit back through the operator's links. It should accept the result only when exactly one link matches, so that ambiguity still fails as before. A test covers computed columns, a WHERE on the inner alias, `select *`, and a join of two aliased subqueries.

The scalar subquery node's `GetDataType` returns `aftUnknown`. That is why `(select count(*) ...) + 1` or `(select min(sifra) ...) || 'x'` misbehave. The subquery result should carry the declared type and size of its first column. The node can then report them by running the query when a type is asked for. A correlated subquery, which has children for its outer columns, has no type until there is an outer row, so it stays unknown. The same goes for anything that is not a one-row subquery.

Asking for the type means running the query, and that creates a trap. If the run fails, the type probe swallows the error and evaluation runs it again. With nested failing subqueries each level does that to the level below, which gives 2^depth runs. Rerunning and hoping is not an option. I'll keep the exception from the type probe and rethrow it from `Rows()`. Each level then runs once. Fifty nested levels with an unknown column should report the cannot-find-field error promptly.

Nesting depth needs bounds in several places. The expression parser scans a parenthesized query's text by depth alone. Each level then copies and parses the text of everything inside it. So at tens of thousands of levels the cost explodes before any limit can bite. During that scan I'll track which open parentheses begin a SELECT, and raise `ExprTooDeep` once that count reaches the query nesting limit. `Argument` with a numeric argument goes straight to `Sum()` and skips `Value()`, so it never counts depth. I'll add a depth guard there, so `sqrt(` chains get caught the way `abs(` chains are. UNION chains and comma or JOIN table references also nest the operator tree. I'll count set operations and table references as they are parsed, against the same limit, and give `SelTooDeep`. Where exactly those counters are checked in the select and union parsers still needs a careful look.

For `x IN (subquery)` with NULL x, the node returns NULL unconditionally. Over an empty result, `= ANY` is false, so `NULL IN ()` should be false and `NOT IN` should be true. When the subquery has rows, NULL stays NULL. The tests cover `not (em in ...)`, `em not in ...` and plain `in` over an empty set, plus a non-empty case where only the row with a non-null `em` survives the NOT.

The tests should also pin the naming of 1001 repeated `id` columns as `id_1` through `id_1000`. I should still check that the naming code produces these suffixes without degrading. They also need to confirm the typed scalar results, `3|6|A1x` and an `avg` doubled to `3`, and each error code for the long chains. Finally they should show that moderate chains still run: twenty `union all` branches give 21 rows, and twenty self-joins give one row.